Several places in the project build their own copies of the same fixtures. One is a randomized "busy" field state used for benchmarking or kernel comparison. Another is a do-nothing kernel set, defined separately in the front end and in the front-end tests. These copies can drift apart. Each should come from one shared definition, so every consumer exercises exactly the same state and no-op solver.

This file defines its own fillFields. It seeds std::mt19937 with 7, calls resetFields, and then for every cell sets small random u and v (scaled by 0.05), dens around 2.0, a random dens_prev, and a wall on roughly one cell in fifty. The front end has its own idleKernels and the test support has frozenKernels. Both are the same lambda-of-no-ops KernelSet under different names. Duplicated fixtures like these are the problem. If someone tweaks one copy, a benchmark and a correctness check quietly stop measuring the same thing.

I'll move the field setup into a shared header and have fillFields here just forward to fillBenchmarkFields. That keeps the local call sites untouched. The shared version must keep the same seed and distributions, or results shift. The no-op kernels go to one shared header as idleKernels, and the front end and the test's freezeSolver both use it. Tests comparing fast and reference kernels on this state should still agree. The shared fill should probably stay deterministic across calls.